A conversion run does not tell the caller how each document ended. That means written with a page count and path, stopped by the user, or failed. Errors carry only a text message, with no code or subject. A watermark that fails to load gives no reason. Callers need these facts to report results accurately and to open the written file.

Right now writePages returns nothing. Its loop simply stops when run.cancelled() is true, so runConversion cannot tell a cancelled run from a finished one. It calls end_document either way, which means a run cancelled before any page still produces a file. loadWatermarkImage returns -1 without saying why, whether the re-encode came back empty or loadEncoded failed.

I'll make writePages return true when it is cancelled, checking inside the loop, and false when it finishes. runConversion can then compare that result with pdf->pageCount(). A run stopped with zero pages drops the document without ending it and reports it as stopped. Otherwise it reports written or stopped together with the pages and writtenPath_, and every failure path reports failed. loadWatermarkImage gains a `why` out-parameter, filled from encoded.error or from get_errmsg. Its caller still needs updating to pass that reason along. reportError gets a code, subject and reason, and falls back to OnError when there is no extended callback. Tests should pin the log lines naming the written PDF, the position of each error line, and the failed-file count.